The preset-runs benchmark section gives skewed numbers. It runs after sections that process blocks without a message loop, and whatever messages those sections leave queued get drained by its own loop one by one, so its timings include that backlog. Its results should reflect only its own work.

In main, after printIntroduction, the report runs the processBlock sections, then others, then the preset database scan. Only after all of those does it print the "Preset runs, flavour "2"" section and call presetrunsbench::run. The earlier sections run blocks without a message loop, so messages probably pile up on the queue. When presetrunsbench::run later spins its loop, it has to drain that backlog one message at a time, and that inflates its timings.

The simplest fix is to run the preset-runs section first, right after the introduction, before anything has a chance to fill the queue. I'll leave a comment explaining why it has to come first. Flushing the queue before the section might also work, but that adds machinery the other sections don't need, and reordering costs nothing. The other sections keep their relative order. I still need to check that presetrunsbench doesn't rely on state the earlier sections set up, such as the preset scan having already run. A check should confirm that the preset-runs timings no longer change depending on which sections run before it.